Two statements in the update-server test helper do not match the project's configured formatter output. The curl write-callback setup sits on one long line, and the server launch command is wrapped unnecessarily. The formatting check should pass on this file without anyone editing it by hand, so the file needs to be brought in line with the formatter. Behaviour must not change.

SendQuit registers a no-op write callback on the curl handle. The callback is a unary-plus lambda that returns n, so curl discards the response body. It is written as a single call on one line, and the formatter wants to break it after the opening parenthesis. In the UpdateServer constructor, the Run command string is split so that " 2>&1 &" lands alone on its own line, and the formatter would join that back onto the previous line. Nothing is wrong with what either statement does; they only drift from the formatter output. That is probably because the column limit or the style settings differ from what the file was last formatted with.

I will reformat exactly as the formatter dictates and not restructure anything, for example by pulling the lambda into a named variable. That keeps the change purely mechanical. The command text has to stay byte-identical, so the quoting and the redirection to server.log and the trailing background ampersand stay as they are. No test needs to change. The existing update-server tests should still pass, and the format check should now come back clean. Other files may need the same treatment, which is worth checking.